The sound layer now works through a port that starts and ends notes on numbered voices: the memory channel, chord notes and keys. It no longer plays images, opens aliases or stops everything at once. The files test rig still fakes the old output, and it hands the handlers a patched-sample source they no longer take, so the files tests cannot build. The rig should keep logging the same timeline (plays, stops, chord notes beside the memory channel and their ends) so the existing expectations still hold and keep guarding playback timing.

Right now `ClockedSound` derives from `SoundOutput`. It logs `PlayPatchedSample` as "çal tel s mandal m" and records the pair in `plays`. It logs `StopAllSound` as "dur", `PlayPreparedBeside` as "<alias>: yanında tel s", and `MciStopClose` as "<alias> kapandı". Every entry is stamped with `clock_.now`. `FilesRig` builds `FilesParts` from a `PatchedSampleSource` assembled from the sample folder, file names, tables and tuning offset. It also holds a `SoundOutput* output` that a derived fixture can repoint before `SetUp`. The score player now calls `endNote(Voice::chordNote(k))` and `startNote(Voice::memoryChannel(), …)` and reads `p_.tables` and `p_.tuning`, so the old fake and the old parts layout no longer fit.

I'll make `ClockedSound` a `SoundPort` and map voices back onto the strings the tests already expect. A start on the memory channel becomes "çal tel … mandal …" and goes into `plays`. A start on any other voice becomes "akorN: yanında tel s", with N taken from `voice.number`. The old alias was "akor" plus the index, so these strings match what the tests already compare. On the end side, the memory channel gives "dur" and a chord voice gives "akorN kapandı". This keeps every expected log unchanged, which is better than rewriting each test around voice objects. A green run then shows that behaviour is preserved, not merely re-recorded.

Time needs care. The port can be handed a frame to sound at, so a note scheduled ahead must be logged at that frame, not at the moment of the call. Otherwise the timeline tests would quietly stop checking onsets. `nextFrame` will derive frames from the fake clock at 44.1 per clock unit, and `frameRate` reports 44100. A private `timeOf` turns a given frame back into clock time and falls back to `clock_.now` when no frame is passed. That keeps immediate calls stamped exactly as before.

One edge case is the notes the keys and the mouse sound through the same port. They are not the players' notes, and the old fake never saw them as patched samples, so logging them would pollute the timeline. Those notes probably carry `Resampling::stepped`, so I'll return early on that without logging. `PlayImage` and `MciOpenPlay` have no counterpart any more and simply go away.

In `FilesRig`, `FilesParts` now takes the output and `program->tables` in place of the sample source. I'll turn the `output` pointer into a virtual `output()` that returns `sound` by default. A fixture that wants another port, such as a `FakeSound` or a recorder, can override it. Because the call happens in `SetUp` after the program is loaded, an override may use the loaded program. `sampleFrames` keeps its role, and its comment narrows to match. Other fixtures, the window's `FakeSound` and the MIDI tests, are moving to the port too, and any subclass of `FilesRig` that set `output` needs a look.

The tests should pin down that the event strings and their times stay as before for plays, stops and chord notes. A note handed over with a future frame should be logged at that frame. Chord voices should keep their numbering through "kapandı", and key or mouse notes should stay out of both `events` and `plays`.